Place recognition misses or mangles several common Italian forms. A heading in capitals such as "VERBALE DI RIUNIONE" gets an ordinary word tagged as a town. Hamlets and seaside quarters are cut short: "Catanzaro Lido", "Vasto Marina" and "Castelluccio di Norcia" come out as just the town. Chat-style lower-case lakes and valleys ("lago d'iseo", "val d'orcia", "marina di pietrasanta") are not found at all. All of these should be recognised as whole places. "la Roma di Mourinho" must still stop at "Roma", and words in capitals headings should stay words.

Right now `match_standalone_place` returns nothing unless the token is capitalised. The comment says lower case is only read after a preposition. `match_place_after_preposition` hands back whatever `place_at` found, and neither path looks past the end of the place. So "Catanzaro Lido" stops at "Catanzaro" and "Castelluccio di Norcia" stops at "Castelluccio". Nothing checks whether a single-token place sits inside a run of upper-case words, so a heading whose words happen to be place names gets a false place.

For headings, the test I want is narrow. The token is in capitals, it follows another spaced word in capitals, and it carries `kWord`. I apply it only to single-token places, in both the preposition path and the standalone path. A real multi-word place in capitals ("REGGIO EMILIA") should survive. So should a place in capitals with no ordinary-word reading.

For hamlets I extend a place after it is found, not inside `place_at`. Extending it there would change every caller. Instead I wrap the result of both entry points in one extension step. Two shapes count. The first is a capitalised "Lido", "Marina" or "Scalo" right after the place, as long as no further capitalised word follows it. That last check is meant to keep "Marina" from being swallowed when it probably starts a person's name. The second is a lower-case "di" followed by a municipality. This needs more care. The place itself must be capitalised, known as a phrase entry, and not flagged `kMajorPlace`, because a large town before "di" names its team or its era ("la Roma di Mourinho"). The town after "di" must match its recorded capitalisation and start with a capital. It also must not be a function, never or common word. Otherwise "Castelluccio di tutto" could turn into a place.

For chat, I add a lower-case branch to the standalone path, and only when `lower_case_sentence` holds, so formal text is untouched. The heads are a short fixed set: lago, val, valle, marina, isola, monte. After the head comes "di", "del", or an elided "d'" with the apostrophe joined on both sides, then a lower-case free word that is not a function or never word. A lower-case municipality after the head gives the span. After "d'" only, I also accept a word no list holds, if it has at least three letters ("orcia", "iseo"). A plain "di" followed by an unknown word is too often just prose. In `geographic_name` I check `spaced(k)` before reading `key(k)`, which probably keeps a head at the end of the text from reading past it.

I also add a small helper, `followed_by_place`, that tells whether a comma joined to the place or a spaced "e" leads on to another capitalised free token that `place_at` accepts and that is not a first name, surname, function, never or common word. It is meant for place lists like "Milano, Torino" or "Milano e Torino". Which code should call it still needs a look. Outside this file, other parts of the tagger are being tightened for formal documents at the same time. The shared tests gain cases for context words in capitals headings, and the expected spans there have to agree with what places now produce.

Tests should pin down several things. A heading in capitals yields no place while a name in capitals beside it still does. "Catanzaro Lido" and "Castelluccio di Norcia" come out whole. "la Roma di Mourinho" stays "Roma". A lower-case "lago d'iseo" and "marina di pietrasanta" are found in a chat sentence but not in a formal one. Finally, a head at the very end of the text must not fault.